Building a preview for a RAW file can hang. LibRaw's identification step reads with no limit, so a crafted or damaged RAW can keep it looping, and the preview never finishes. Identification should be bounded in the same way the metadata read already is. A file that identifies correctly should still develop fully. Separately, the preview code keeps its own notion of file extensions and of what counts as HEIF, apart from the code elsewhere. It should use the project's shared extension rules so that the classifications agree.

Today rawPreview hands the path straight to LibRaw::open_file. LibRaw then does its own reads while it identifies the file, with nothing to stop it. A crafted file can keep identification looping, and preview() blocks on it. The metadata read is already bounded by a ReadBudget. My plan is to route the RAW open through the same mechanism. I wrap the file in a BudgetedRawStream backed by a ReadBudget, check stream.valid(), and call open_datastream. Once identification succeeds I call budget.lift(). I lift it rather than keep it because unpacking the thumbnail, or developing at half size, legitimately reads as much as the picture needs. A fixed cap there would break large, honest files. The stream has to outlive the LibRaw object's use of it. Declaring the budget and stream before the LibRaw object means they are destroyed after it, so they outlive it. A stream that cannot open, or an identification that runs out of budget, returns nullopt. preview() then falls through to QImageReader, as it already does for files LibRaw does not know.

The extension handling is a second small fix. preview() computes the suffix with QFileInfo::suffix().toLower(). It checks RAW against PhotoGrouping::rawExtensions() and uses a private isHeif helper for HEIF. Other code now goes through shared FileName helpers. I switch to FileName::extension, FileName::isRawExtension and FileName::isHeifExtension, and drop isHeif. I still need to confirm that FileName::extension lowercases, as the suffix code did. Its sibling is named lowerExtension, so the plain one may not lowercase. I also need to check that the RAW set matches the old rawExtensions list, and I should check how both treat names with several dots.

Tests should pin down a few cases. A file that makes identification loop must return from preview() promptly. A real RAW must still produce its thumbnail or a half-size image. A DNG LibRaw rejects must still fall back to Qt. Upper-case extensions like .HEIC and .CR2 must still be routed correctly.